Opening a database for writing reads the whole schema twice. The file check opens a connection, reads the schema to list the tables and closes it, and then a fresh connection reads the schema again. On large schemas this makes engine startup slow. Outside networked folders, a WAL-mode file should have its schema read only once when the engine starts, and every check must still run as before.

Today newHandle calls CheckDatabaseFile, then PrepareJournal, then opens its own read-write connection with sqlite3_open_v2. For a file whose header names the log, CheckDatabaseFile looks for the tables on a connection that could itself write, and then it closes that connection. My connection then reads the whole schema again, so the schema is read twice. I plan to have the helper's checkFile take a keep flag. When the tables were found on a read-write connection of a logged file, it sets verifiedFile and returns that connection open instead of closing it. CheckDatabaseFileForUse exposes this, and newHandle keeps the connection it gets back. When the result is nullptr, meaning the tables were not looked for or were looked for read-only, newHandle opens its own connection as it does now.

Networked folders keep the old path: CheckDatabaseFile, then PrepareJournal, which changes the file's journal mode, then a normal open. For non-network files PrepareJournal is no longer called here. That is probably fine, since WAL belongs to a file the build made, but it still needs a check. The open guard becomes !db && open failing. On a failed open, db is null from the start, so the error text falls back to "unable to open database file" unless the engine filled db in. Tests should pin down several things: a logged local file opens with the schema read only once; a second open of the already-verified file still opens normally; a networked file still goes through PrepareJournal; and a malformed file still throws DbError without leaking the connection.